The desktop tests that drive a virtual X display are meant to take turns so that two don't starve each other on a busy machine, but the turn is unreliable. Test processes that run with their own private folders may not actually share it, and a queue of waiters can sit for up to ten minutes, past the test runner's time limit. Every test program of one build should share one turn. A waiter should give up after a few minutes, say so, and run anyway. The turn should always be released when the test is done with it.

Today `TakeDesktopTestTurn` calls `PlatLockAcquire("kivor-sdl-desktop-tests")` up to 6000 times with a 100 ms sleep between tries. That is about ten minutes. It returns the lock id, or -2 when it gives up, and each caller has to call `PlatLockRelease` itself. That manual release is fragile. An early return or a failed assertion in a test body skips it. Where the named lock lives probably depends on folders each test process may have made private, so separate test programs of the same build can miss each other. The ten-minute wait can also outlast the runner's limit. I'll put the lock on a file next to `KIVOR_PROGRAM`, which every test program of one build shares. I'll take it with a non-blocking `flock` polled every 100 ms and measure the wait with `PlatGetTicks`, stopping after 240000 ms. On timeout, or if `open` fails, the object prints a line to stderr and goes ahead without the turn.

I'll wrap the turn in a class whose destructor closes the descriptor, so the turn ends with scope. Copying is deleted so the descriptor is never closed twice. I'm choosing this over keeping a function that returns an id. The file is opened with `O_CLOEXEC` because a started process, such as a window manager, can outlive the test and would otherwise keep holding the turn. The callers under Xvfb and the lost-display test switch to a scoped object and drop their `PlatLockRelease` calls. A test should pin down three things: a second holder waits while the first lives, it gets the turn once the first is gone, and a child process does not keep the turn after the holder ends.